When a window asks the print server for its printers and the server is still taking the question once the window's time runs out, the answer does not count as too slow. It should be treated like a reply that did not finish, because the server is alive but slow and waiting for it fixes nothing.

Right now AskPrintersThen sets answer.tooSlow only when the question went unanswered and LastPrintServerUnanswered().why is PrintServerGiveUp::Unfinished. The print server layer now has a separate give-up reason, Taking. It means the server was still taking the request when its time ran out, whether that time was a step's, the cap, or the whole question's. A window's printer question that ends that way falls out of tooSlow and would probably be handled like a silence. That is wrong: the server is still receiving, just too slowly for a window's question.

I read the give-up reason once into a local and count either Unfinished or Taking as too slow, still only when !answered. I also widen the comment on the tooSlow field to say so. Silence and Cancelled stay as they are. The text in answer.why still comes from PrintServerNotToldText, and I should check that it phrases the Taking case sensibly. A test should check that a printers question ending in Taking under the Window wait reports tooSlow, and that one ending in Silence does not.